When a cell is edited in the tax editor, the input rule used to check the value comes from whichever report is currently open, not from the report the edit belongs to. An edit that arrives for another report is checked against the wrong rule, so it can be wrongly flagged or wrongly accepted. The error list is already kept per report, which makes the mismatch worse. Validation should use the rules of the report named in the edit. The fake report book used to drive the editor core in tests should also be shareable across test files, so this behaviour can be covered.

In TTaxEditCore::CellEdit, the rule is looked up with GetInputConfig().GetRule(FReport.FReportId, cell), but the result is recorded under the report argument, as in FInputErrors.Remove(report, cell, row). When report and FReport.FReportId differ, the value is checked against the open report's rule for a cell id that may mean something else there, or may have no rule at all. The fix is to pass report to GetRule, so the lookup and the error bookkeeping use the same key. When the edit is for the open report, nothing changes. I see no reason to keep FReport as a fallback, because the caller always supplies report.

To cover this, I want tests that drive the editor core with a recording book. Today that book is FakeBook, a class local to this test file that implements tax::IEditBook and tax::ITaskBook and records calls such as "calc", "audit", "save" and "locate …". I am moving it as it is into a shared header, FakeEditorBook.h, as levyra_test::FakeEditorBook, next to the other levyra_test helpers such as TempDir. The TaxEditCore fixture then holds a FakeEditorBook in place of its own class. The header has to pull in whatever the class uses: the book interfaces, TFoliumAuditInfo and folium::kLogicAuditKind. The Failure helper is only used here, so it stays in this file.

The behaviour must not change in the move: the call strings, FindLinkCell returning "D8", the audit counting split on kLogicAuditKind, and the readOnly and saveOk defaults. A new test should edit a cell for a report other than the open one, where the two reports have different rules, and check that the error outcome follows the edited report's rule. A second case should confirm that an edit to the open report still behaves as before.